The test helpers that craft font bytes write big-endian fields with their own low-level store calls. That bypasses the writer the program itself uses. Crafted fixtures should be produced through the same writing path the program uses, so tests exercise and agree with it.

Today PutU16 and PutU32 in the test_support namespace grow the vector enough to hold the field. They then call StoreU16 or StoreU32 directly on bytes.data() + at. That duplicates encoding logic the production writer already owns. If the writer's byte order or behaviour ever changes, the fixtures could silently disagree with it. I want the helpers to build a CByteWriter over the vector, Seek to the offset and call U16 or U32.

I keep the resize before writing. I'm probably not relying on CByteWriter to grow the buffer itself, so the existing bounds logic stays authoritative. I still need to check that the header is included and that Seek accepts an offset equal to the current size minus the field width. I should also check that constructing a writer per call doesn't reset or truncate the vector. A test should pin down that writing at the very end of a short buffer produces the expected big-endian bytes and leaves earlier bytes untouched.